The name report can only be produced in one go, from complete arrays of folded values, fortune records and the score, but the name reading works through the grades one at a time. The report should be buildable step by step as the reading runs. The file-output entry point should also document what it writes and when each of its three results comes back.

Today this header offers runNameReading and buildNameReport. buildNameReport takes kGradeCount folded values, kGradeCount record pointers and a NameScore, and fills state.nameReport. The reading loop takes each raw grade from computeGrades, records the raw 外運 in lastOuterGrade for the career command, folds the value, looks up the FortuneRecord and collects its weight for computeScore. Feeding buildNameReport would mean keeping arrays of values and pointers alive until the loop ends. Instead I want three declared steps. The header step replaces state.nameReport, so a second reading never appends to the old text. A grade-row step takes the grade, the folded value and the record. A score-line step takes the NameScore. I keep buildNameReport declared and should check whether it can be written in terms of the three steps so that both paths stay in agreement. Each append also has to stay within kNameReportBytes, which still needs a look.

While I am in this header, the comment on writePendingReport says only "File output (id 202)". It should say that the function writes the pending report up to its NUL into the current directory and cuts the file to that length. kNothingPending means nothing was opened, and kFailed covers a name refused by isSafeReportFileName or a short write. I also realign the kNameBytes comment.

Tests should check that the stepwise output matches buildNameReport for the same inputs, and that a repeated reading replaces the earlier report. They should also check that an existing longer file is cut to the new length, and that the function returns kNothingPending without opening a file when nothing is pending.